Fold-aware split scoring currently reaches only the per-node split searches. The oblivious grower picks one threshold per level by summing its score over every node in the level, so it cannot use the fold statistics yet. Oblivious trees, and leafwise ones too, should score splits from the same fold histograms the depthwise grower already uses.

Today the fold histogram code answers "what is this node's best split": fold_split_from_histogram and fold_ordered_split return one SplitCandidate per node. The oblivious grower needs something else. For each candidate boundary it needs a per-node score that it can add up across all nodes of a level, and it needs the score for missing rows going left and for missing rows going right. So I'm adding a header declaration for a function that accumulates into a caller-owned gains span. Entry 2k holds missing-left and 2k+1 holds missing-right. Boundaries follow an `order` over one slot's bins, limited to `n_bounds`, with optional `flags` to skip some. Each score is both sides' scores minus the node's own score, minus gamma, and it only counts when both sides' own-fold hessian reaches h_min. Under a monotone constraint, a boundary whose clamped side values run against it becomes -inf rather than being skipped. That way one bad node vetoes the threshold for the whole level.

The run loop also needs fold_split_inputs overloads for LeafwiseSettings and ObliviousSettings that return empty inputs for the options fold scoring does not cover. The test should build a single-node histogram and check that the best accumulated gain exactly equals fold_ordered_split's gain, bin and missing direction, with and without monotone. When the node has no finite split, the top gain should be at most zero.